When a window manager exits while we are still looking up where a window sits, the lookup reports the window as gone. The client window survives, because its frame is destroyed and the window is reparented to the root. The window then vanishes from our view even though it is still on screen. A manager that starts mid-lookup and reframes the window causes the same failure. The lookup should only report "gone" when the window itself no longer exists. Otherwise it should report the window's current position.

X11LayoutLookup::Advance walks up from the window through its ancestors with query-tree requests. It then asks for the top-level geometry and translates the client's coordinates. Any missing reply ends the lookup with End(Progress::kGone). That covers a null tree reply at any level and a null geometry or translate reply. A missing answer about an ancestor or about the top level is treated the same as a missing answer about the window. These are not the same thing. A manager that exits destroys its frames after reparenting clients to the root, so a tree query on the frame fails while the client is still alive.

I will keep kGone only for a failed tree query at the window's own level, where level_ == window_. For a failed ancestor query, and for a missing geometry or translate reply, I will add a private StartOver(). It calls Start(*x_, window_) again and returns kAsking, so the next Advance asks about the window's current place from scratch. Patching the walk mid-flight could mix answers from the old tree with the new one. Restarting is simpler and stays consistent. If the window itself is gone, the restarted lookup fails at its own level and ends in kGone as before. A manager that keeps reframing could restart the lookup repeatedly, but each restart depends on a real change in the tree, so it should settle. The header comment on Advance should say that kGone means the window itself is gone.

For the test, I run without a manager. I build a frame and a client inside it, start the lookup, and sync so the first answers arrive. I then reparent the client to the root at 250,180 and destroy the frame. Advancing in a bounded loop must end in kFound, with top_level equal to the client and top at 250,180.